Two JSON nodes can end up with the same path, for example a key literally named "a.b" and the nested key b inside a. Expansion is tracked by path, so it is not pinned down how such nodes behave when one is expanded. We want the rule to be explicit and covered by a test: nodes sharing a path share one expanded state.

The collidingPaths test already shows that the child of "a" and the literal "a.b" key both report the id "$.a.b" while remaining distinct nodes. What it does not cover is how Viewers::visibleRows treats them when an ExpandedSet holds that path. Both nodes reduce to the same id, so they probably both look up the same entry in the set. I would rather make that sharing the stated behaviour than give each node its own key. A separate key would also have to survive reloads, and a collision like this is rare.

The test uses two containers whose paths collide, with different children, y and x, so the output shows both subtrees opening. Expanding "$", "$.a" and "$.a.b" should list the nested b with y under a, then the literal "a.b" object with x. This also pins down key order and depth numbering.